When a deny-glob walk runs while a build keeps replacing files, a match can vanish between being listed and being canonicalized and then reappear as a regular file. Today that match is reported as a launch failure. A file that was recreated in place should instead be matched normally, so these races do not abort sandbox launches.

Right now `GlobScanner::insert_match` canonicalizes the path. If that fails because the path vanished, it does an `lstat_path` of the path itself. It returns quietly only when that also says the path is gone. In every other case it reports `failed(path, canonical.error())`. That covers a dangling symlink, which is intended, but it also covers a file that was removed and created again between the two looks, which is the usual write pattern for some build tools. The second case should not fail the scan.

I'll change this so that when the `lstat` finds something that is not a symlink, I canonicalize once more. If the path has vanished again, I skip it. Otherwise the new result goes through the normal path. A symlink still fails as before, since its target really is missing. Only one extra try makes sense here; the retry loop in `spawn`, which uses `GlobPath::changed`, deals with later churn. A test should cover a match that is recreated after listing, and should check that a dangling link still reports an error.